The usage comment at the top of the gaugehost CLI source no longer matches what the tool accepts. It leaves out the `serve` command. It leaves out `--fs-root` and `--strict` for scenario runs and `--jobs` for `validate`. It also leaves out the options that come before the command (`--sound-dir`, `--no-radios`, `--x87`). On top of that, the help text for `panel` reads "a a->cfg" and "a->cfg:" where it should say panel.cfg, and users see that text. The header and the help should describe the tool as it actually is.

The file opens with a usage block that serves as the quick reference for every gaugehost command. It now lags the code. Scenario runs are listed with only --gauges, --output-dir and --scale. Validate shows only --json. There is no serve entry, and nothing mentions the options placed before the command. The other files indicate that `serve` exists and runs from a frame thread plus HTTP threads, and that `validate --jobs` runs modules on worker threads. So the header is missing real commands and flags. I'll check the actual CLI registrations in this file and copy their options rather than guess. That means serve's --window, --gauges, --fs-root, --set, --port, --listen and --rate, and the pre-command --sound-dir, --no-radios and --x87 with its 24|53|64 values.

AddPanel has a separate, user-visible bug. The PANEL description says "a a->cfg" and the --window description starts with "a->cfg:". This looks like a rename of `cfg` to `a->cfg`, probably when the options moved onto a struct held through `a`, and the rename also hit words inside the string literals. The intended text is "panel.cfg" in both places. I'll fix only those two strings. I'll also search the file for other string literals containing "a->" in case the same rename damaged more help text.

I'm updating comments rather than generating the header from the CLI11 app. The --help output already does that job for users. This block is for someone reading the source, so a short hand-kept summary is fine as long as it stays accurate. While I'm in there, I'll re-wrap the radios/exit-status sentence to fit the line width. I'll also note that the command table lives in main() at the bottom, so readers know where commands are wired up. The exit codes stay 0, 1, 2 and 70, unchanged.

Nothing changes in behaviour beyond the help strings. A test should run `gaugehost panel --help` and assert that it mentions "panel.cfg" and contains no "a->". That pins the literal regression so a future mechanical rename can't bring it back unnoticed. It would also be worth checking that `serve --help` and `validate --help` list the options the header now claims, so the comment and the parser don't drift apart again.